In this test helper file, the practice-screen and exam-window helpers each carry their own copy of the rule for picking the answer to click. If the answer is to be right, the helper clicks the correct one. If it is to be wrong, it picks another answer of the same kind: 对 becomes 错, 错 becomes 对, A becomes B, and anything else becomes A. Keeping two copies invites drift between the screens. The rule should live in one place and behave exactly as it does today on both screens.

Today answerPracticeQuestion and answerExamQuestion each read lblAnswer from their own window, FrmMain or FrmQZMN2. Each then works out the given answer with the same chain of comparisons. On a right answer the correct text is used. On a wrong one the result is 对↔错, A→B, and anything else gives A. After that the two paths differ. The practice path clicks whichever visible button among btnA to btnD, btnCorrect and btnWrong has that text. The exam path maps the text to a specific FrmQZMN2 button. Only the choice of text is duplicated, so that is the only part worth pulling out.

I'll move the selection into a small free function that takes the correct text and the right flag and returns the text to give. Both helpers will call it on their own lblAnswer. I considered a single "answer on a screen" helper that also does the clicking. The two click strategies really are different, though, and other test files are probably moving to a shared screen abstraction anyway. Keeping this function free of any window keeps it usable there. Behaviour has to stay identical. B, C or D as the correct answer still yields A when the answer must be wrong, and an unexpected label text also falls through to A, as it does now.

I still need to check whether other test files have their own copy of this mapping; a wrongAnswerTo exists somewhere and could be folded in. A quick check is that the existing tests answering right then wrong still see the same marks. The mapping itself is worth a direct check, including that C and D both map to A.